The report engine shows its own message boxes when a print is refused: a missing or broken template, an unknown named object, or "没有数据打印" when the query is empty. Because of that, the preview window cannot tell an information from a warning. Saving the preview as PDF to a place that cannot be written gives the operator no clear reason. The engine should only refuse, with the operator's message. The window decides how to show it: no data as an information, everything else as a warning. An unwritable PDF should be refused with a message that names the file.

Today prepareDocument returns false on refusal and speaks through the global notifier. That is why the engine tests install a RecordingNotifier with a ScopedNotifier guard, and why they assert on rec.messages: empty after a good print, exactly one entry naming the fault for a broken template, and the list {"没有数据打印"} for the Message mode of an empty query. The engine decides both the wording and the kind of box. The caller gets only a bool, so the preview window cannot show "no data" differently from "template missing". exportPdf returns a bool as well, and the operator probably gets no reason when the target folder does not exist.

I want the engine to throw instead. Every refusal becomes a UserError that carries the operator's message. The empty-query case in Message mode gets its own subclass, NoDataToPrint, so the window can recognise it and show an information where everything else is a warning. The other option the code suggests is keeping the bool and adding an out-parameter for the message and kind. That would spread plumbing through every caller. The grid export and data-clearing code are moving to exceptions in the same way, so the print path should follow them.

The modes need care. EmptyRows::Silent must not throw and must still return false. Print must return true and leave the report prepared. Only Message throws. For broken templates, the callback passed to prepareDocument must never run, the report must stay unprepared, and html() must stay empty even though the exit is now an exception. For exportPdf, calling it before anything is prepared should still just return false, because that is a programming slip and not an operator refusal. An unwritable path, such as a file inside a folder that does not exist, should throw a message that begins with "无法写入文件“…”" using the native-separator form of the path. It must leave no file behind.

Besides the engine itself, PrintDocument and TFrmPreView's save-as-PDF have to catch these errors and map them to information or warning. Those get their own tests with a notifier that records warnings apart from messages. Any other caller of prepareDocument or exportPdf that relied on the notifier being called inside the engine probably needs a look, since nothing will be shown unless it catches.

In these engine tests I drop Notifier.h and the recording fixture members, since the engine no longer speaks. I add a small refusal helper that runs a callable and returns the caught UserError's message, or an empty string when nothing is thrown. That lets the table-driven cases compare messages much as they compared rec.messages before. The broken-template loop checks the message contains the expected part. The empty-query loop compares the message per mode and checks both the returned value and isPrepared(). A separate EXPECT_THROW pins down that the Message case is specifically NoDataToPrint.

I also add a test for the unwritable PDF. It checks that exportPdf returns false before preparation. Then it prepares a real report from a template with rows, exports to a path under a nonexistent folder, checks the message prefix with the path, and checks that the file does not exist afterwards.